When the LPS key file is opened in `master_key`, the flag set is written out twice: once for the first open and again for the reopen after a fresh key is created. Both opens should be guaranteed to use identical flags. The non-blocking, no-follow behaviour must not drift between the two paths when one line is edited.

Today `master_key` opens the key file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `ENOENT` it creates the directory, writes a fresh key, cleanses the buffer and then calls `open` again with the same flags typed out a second time. The comment above the first open explains why `O_NONBLOCK` is there: a FIFO planted in place of the file should be refused by the later checks instead of holding the caller. That reasoning applies equally to the reopen. Nothing in the code ties the two call sites together, though, so a later edit to one could quietly leave the creation path with different behaviour.

I'll name the flag set once as a local `constexpr int` next to that comment and pass it to both `open` calls. A wrapper function around `open` would also work, but only the flags are shared; the error handling after each open differs. A named constant is the smallest step that keeps them identical, and it leaves the runtime behaviour unchanged. The existing test that the key file is never waited on runs the call in a child with a five-second limit. It should keep passing. Ideally it also covers the case where the file is missing at first, so that the reopen path is exercised too.